The atomic-file tests are split in two, and each one sleeps 700 ms so that some writes come after a pause. Together they repeat the same setup and the same kind of checks, and the suite is slower than it needs to be. I want one test that covers everything the two cover today. Rewrites must keep the given mode whatever the umask, and an open reader must keep its text. Files and links planted beside the target must stay untouched, and a link at the target's own name must be replaced, not followed. It should pay for the pause only once.

There are two tests today. The first sets umask 077 and builds an AtomicFile at 0644. It writes 3000 'b's, opens a reader on the result, and then rewrites four texts, sleeping 700 ms before the empty one. After every write it checks the content and the mode, and it checks through a ReadFd helper that pread's from offset 0 that the reader still sees the 'b's. It ends with the static Replace at 0600. The second test plants three regular files with temporary-looking names and a symlink to a "victim" file. It sleeps 700 ms and writes three texts. Then it swaps the target for a symlink to the victim and checks that a fresh Replace leaves a regular file and an unchanged victim.

Both tests need writes that come some time after a name was created. The first needs them for spaced writes, the second to make the planted files look old. That is the same 700 ms paid twice. I can fold the planting into the first test, just after the AtomicFile is made. The planted files are then already in place during the spaced writes, so those writes also serve as the aged-plant case. The planted files get checked after every rewrite in the loop, so each one is checked against both the quick writes and the spaced ones.

ModeOf currently masks with 07777. That is why the second test needs its own lstat and S_ISREG check. If ModeOf returns the whole st_mode from lstat, one comparison against S_IFREG | 0644 checks both the permission bits and that the name is a regular file, not a link. That covers the symlink-at-target case without a separate stat block. A missing file still reads as 0 and fails the comparison.

ReadFd exists only so the reader's view can be read through the descriptor. Reading "/proc/self/fd/N" with the existing ReadAll does the same job. Opening that path reopens the inode the descriptor refers to and reads it from the start, so the old text still shows if the rename left that inode alone. This ties the test to Linux, which the /proc path already assumes. In exchange one helper goes away.

The order at the end matters. The old first test asserted that only "status.json" remained before the one-off write. Now the directory holds the victim, the link and the planted names, so that assertion moves to the end as the full expected set. The symlink swap at the target's name now goes through the static AtomicFile::Replace at 0600, not the member call. That exercises the one-off path against a planted link and checks the 0600 mode at the same time. The umask is restored before that call. The static call passes 0600 explicitly and expects exactly that mode back. The "Not a directory" error case stays at the tail unchanged.

The merged test should pin down several things. Every rewrite yields S_IFREG with the requested mode under umask 077. The reader opened after the first write keeps all 3000 'b's through four later writes. Every planted name still reads "forged" after each write. The victim still reads "keep me" after the target link is replaced. No temporary file is left behind: the final name set must equal the planted names plus the target, the victim and the link. The test's name and comment should say all of this, since it now carries both the old tests' claims.